The file-dialog tests build paths inside the run's sandbox by gluing a leading slash and a relative path onto the sandbox root by hand. They also read menu state by indexing the dump's "menu" object with a stringified command id, then "enabled", and converting to bool. This is repeated, noisy and easy to get wrong: a missing slash or a mistyped key fails quietly. The wanted outcome is that these tests say which sandbox path or menu flag they mean in one readable call each, with the assertions and scripts themselves unchanged.

Right now the FileDialogs tests spell out sandbox paths as `m_run.Root() + QStringLiteral("/f/m/x.bmp")` and similar. The same pattern appears in the folder browser test, the Save As test (for mkpath, the saved JPG, the run argument and the `pics` prefix) and the album test (the WriteAlbum target and the run argument). Each call site carries the slash itself. Menu state is read as `dump["menu"][QString::number(Res::ID_IMAGE_INFO)]["enabled"].toBool()`, once on the shown dump and once on the final dump.

The trouble is not wrong results but fragility and noise. A forgotten slash, or a doubled one, changes the path without any obvious failure. With the JSON chain, a misspelled key simply yields false. That can make an EXPECT_FALSE pass for the wrong reason, which matters here because the folder browser test asserts that Image Info is disabled while the browser is up. The other tests are also being tidied: the settings sheet test now calls `m_run.Store` directly instead of through a local wrapper. So I want the harness to own these two idioms and the tests to read as intent.

My plan is to use a `Path` call on the run object, taking a path relative to the sandbox root, and a `MenuFlag(dump, id, "enabled")` helper. Both probably need adding, or at least checking, in the shared test support. I'll put the path helper on the run object rather than on the fixture, because the root belongs to the run and other suites can use it the same way. MenuFlag sits beside Top, Control, TopOf and Items as a free helper over a dump object. An alternative would be a fixture-local lambda or keeping the string concatenation, but that leaves every suite reinventing it.

One edge case is the trailing slash. The Save As test builds `pics` as a directory prefix and then appends `out.bmp` and the like, so `Path(QStringLiteral("pics/"))` must keep the trailing separator rather than normalising it away. Otherwise `pics + "out.bmp"` would collapse into `picsout.bmp`. I need to confirm that `Path` only joins root and relative part with a single slash and does no cleaning. For MenuFlag, I want it to behave exactly like the old chain when the entry is present. Whether it should also complain when the menu entry is missing is worth a look; flagging absence would be an improvement, but it must not change today's outcomes.

The Windows-style paths given to the scripts, such as `\\pics\\old.bmp`, and the `Write` helper stay as they are. Only host-side paths into the sandbox go through `Path`. The scripts, command ids and expected values are left untouched. The rewrite has to be purely mechanical, so the same assertions run against the same files.

As for testing, the existing cases are the check. The folder browser test must still see Image Info disabled while the browser is shown and enabled afterwards. The Save As test must still find out.bmp with a BMP header in the pics folder. The album test must still load in.lab with its memos. If `Path` mishandled the trailing slash or the join, the Save As assertions would fail loudly. That gives me confidence that the helpers produce the same strings the concatenations did.